The screen-test driver has no way to work with a file dialog. The barcode reader's picture button and the top-up contacts picker both ask for a file through a native dialog, and screen tests cannot see it, check that it appears over the app in Persian and right to left, or answer it the way a customer would, by typing a path or cancelling. Tests need to find the dialog that is showing and answer it through keys alone. Separately, settling animations in screen tests is slow under the sanitizers, because every frame is painted.

Today the ScreenDriver can tap, type into a TextField and press keys on the window, but it knows nothing about a QFileDialog. The reader's chooseTapped and the picker's file choice are moving off the static getOpenFileName, which has no parent and blocks, onto a FileDialog helper parented to the view and answered through a callback. Once that happens the dialog is a child of the window, so the driver can find it by looking through window_'s QFileDialog children for the one that is visible. I'll add fileDialog() for that and answerFileDialog(path) to answer it.

I want the answer to go through input only, with no calls to selectFile or accept. That keeps the driver's promise of doing nothing a user couldn't do. An empty path means Escape. Otherwise I check that the dialog's focusWidget is a QLineEdit, its name field. If it isn't, I fail with a description of whatever does have focus, because typing into the wrong widget would pass for the wrong reason. Then I send each character as a key click to the dialog's window handle. ASCII characters, printable or not, get their upper-case code as the key and anything else gets Key_unknown, with the character carried as text. Typing can open a completer popup, so if an active popup exists I send it Escape before pressing Return. Otherwise Return would go to the popup and not the dialog. The dialog may close or be deleted at any point during this, so I hold it in a QPointer and check it between steps. The result is true when the dialog is gone or hidden after settle().

On settle: kFrame at 1/60 paints the full page-curl animation under the sanitizers, which is slow. I'll raise the step to 1/8 with a comment. My understanding is that the animation clock still advances at 60 fps and only the painting between steps becomes sparser, but I'm inferring that and it needs a look. The risk is that tests relying on intermediate frames could be affected.

The tests should open each dialog, check that it sits over the window in Persian and right to left, and check that it is the active modal widget. Then they should cancel it and confirm the screen is unchanged. Finally they should choose a file and confirm its effect: the bill is read, or the mobile number is filled and the last folder is saved in Settings.